When a deploy waits on an application and a poll's reply cannot be read (an empty body, something that is not JSON, or a status of the wrong type), the error shows only the decoder's message. It does not say which application was being polled. The error should name that application, the same way version-wait errors will name the version and application, so users can tell which poll failed.

Inside Deploy, two polling loops pass a decoder failure straight through. The read-request loop returns status.error() when rest::DecodeStatus fails. The info-request loop returns decoded.error() when DecodeApplicationInfo fails. The resulting message is only the JSON or shape complaint, with no context. The version-wait code in the rest layer is gaining a "poll of version %s of application %s: %s" prefix, so Deploy should match it with "poll of application %s: %s". I'll put this in a small member helper, pollError, because both loops need the same wording and it reads text("application") itself. The name goes through util::Printable with rest::kShownStatusBytes, just as the version path does, so a strange or very long application name gets bounded the same way.

The failed() path for "Failed" statuses is a different message and stays as it is, and so do the success checks. A test should feed unreadable bodies (for example "", "not json", "[1]", {"status":5}) to both deploy polls. It should check that the error starts with "poll of application <name>: " and that the wait stops after a single poll.